The VBScript engine has no Single or Currency subtype. CSng quietly returns a Double, CCur does not exist, and TypeName and VarType can never report "Single" or "Currency". Scripts that convert to these types, check them, or do arithmetic on them therefore behave differently from real VBScript. Round also loses the subtype of its argument, and IsNumeric gives the wrong answer for objects that have a numeric default property. The goal is for CSng and CCur to yield true Single and Currency values that keep their subtype through Round, report correct type names, and count as numeric.

Today csng is registered to cDbl, so any Single conversion produces a Double, and there is no ccur entry at all. typeName has no case for either subtype. The value layer now offers Value::single, which rounds to a float and raises error 6 past the float range, and Value::currency, which rounds to four decimals and raises overflow outside its range. With those in place, cSng and cCur become thin wrappers that pass toDouble of the argument to the matching constructor. I am not going to build a separate parser for them. The range checks belong to the constructors, so they fire identically whether a value comes from a conversion, from arithmetic or from negation.

Round is the subtle case. At present it returns integral values unchanged except Boolean, and for a Boolean with zero digits it converts to Integer. Everything else comes back as a Double. VBScript actually keeps the subtype: Round(True) is True, so I can drop the Boolean exception and return any integral value as it is. For Single and Currency I round and then rebuild through the same constructor, which keeps the subtype. When digits is above 15, the current code returns a Double. It should return the argument itself, unless the argument is a String, which still has to become a Double. Date and Double go on to Value::dbl as before.

IsNumeric currently looks only at the raw argument, so an object is never numeric. I want it to unwrap the object's default property through scalar and classify the result. If that unwrap throws a ScriptException, for example because the object has no default, the answer should be False rather than an error escaping from IsNumeric.

Tests should cover several points. TypeName(CSng(1.5)) should give "Single" and TypeName(CCur(1)) should give "Currency". CCur should round to four decimals and overflow when out of range. Round(CSng(2.5)) should stay a Single and Round(True) should stay a Boolean. A String argument with digits greater than 15 should return a Double. IsNumeric should be True for an object whose default is numeric and False for an object without a default. The arithmetic narrowing that keeps Currency or Single results in their subtype lives elsewhere, but I should test it alongside this work.